The questionnaire window is a fixed 1000 × 873 frame. On a smaller screen it does not fit, and the quantity, designation and buttons end up off-screen. Work is also easy to lose. A filled-in questionnaire cannot be saved and reopened. A tick cannot be undone, and there is no way back to the start state. Closing the window or exporting gives no warning about unsaved changes or empty organisation fields. Error messages give no detail. What is wanted: a window that fits any screen and keeps the actions in view, questionnaires that can be saved and opened, undo and redo, clearer feedback, and remembered folders.

Today TMainForm is a plain QWidget built at OuterWidth × OuterHeight. The whole designed layout sits directly in it: ClientWidth × ClientHeight with an 8-px BorderWidth. Edit6 is a one-line QLineEdit and SpinEdit1 is a QSpinBox. The only file action is the PDF export through SaveDialog1. Messages go through OnShowMessage with just a text and a caption. A save ends as one of None, Saved, PrepareFailed, Cancelled or ExportFailed. Nothing captures the form's contents as a value, so there is nothing to write to a file, compare, or step back to.

I make the class a QMainWindow so it has a menu bar and a status line. I keep the designed client size but drop the fixed outer size. The designed form goes into a scroll area at its designed height, which is the client height less a 62-px button panel and the bottom border. The panel with the quantity, the designation and the buttons stays outside the scroll area, so it is always visible. MinimumWidth 660 and MinimumHeight 360 set the smallest window. FitToScreen sizes the window to the available screen. An event filter relays out the button row on resize.

The core of the change is a TQuestionnaireState value: what is chosen and typed. State(), LoadState, IsModified, file open/save and undo all build on it. LoadState has to go through the series rules rather than set ticks raw. A file from an older series may hold ticks the rules no longer allow, so it reports the moves as corrections and gives the headless Load action something to warn about. For undo I considered snapshotting after every tick. Instead I record a step with Before/After states and a Whole flag. BeginStep/EndStep with a depth counter make a nested operation such as a load count as one step, and that same pair lets RuleMoves say which ticks the rules shifted besides the clicked one. Undo depth stays bounded. Reset returns to startState_ as an undoable step. IsModified compares against savedState_, which moves on PDF export, on saving a file and on opening one.

The designation field becomes editable. Once the customer types in it I stop overwriting it, tracked by designationEdited_, with settingDesignation_ guarding against my own writes. RestoreComposedDesignation brings the composed text back. Before export, ConfirmEmptyFields asks about empty organisation fields through the new OnAsk hook, which takes a TQuestion with its own buttons, default and escape answer. Going back to fill them in ends the save as the new Incomplete outcome. Tests and the headless mode answer through OnAsk, so nothing blocks waiting on a box. ShowMessage gains a details string, holding the system's wording shown on request, and a message kind. OnOpenPath lets the window open the saved PDF or its folder, so that too can be replaced in tests.

Other files must follow. The existing source file needs the menus, the settings for the remembered folder (skipped when RemembersFolders is false), and the input widgets TNoteEdit and TQuantityBox. The headless driver needs text input into a QTextEdit for Edit6, an Enter key, and a Load action. The tests' OnShowMessage needs the three-argument form, and the dialog callback now receives TFileDialog and the initial folder.

Tests should pin down several things. Undo and redo restore exact states, including the rule-driven moves. A state file that reads back fine loads to an equal State() and clears IsModified. Loading a state with disallowed ticks reports corrections. An empty organisation field prompts, and answering "go back" yields Incomplete with no file written. A typed designation survives ticks. Naming a folder as output is refused.